In production mode the second capcode is meant to step forward after each pager is programmed. Nothing checks what happens when one pager in a run fails partway through its write. A failed pager must not use up a capcode: the next pager should get the same number, and the counter should move on only after a success. It also needs confirming that Escape, the close box and Exit cannot close the programming dialog while a pager is being written, since a half-finished write could leave the run's state wrong.

ProgramPagers in the GuiTransfers fixture drives a series of pagers. For each one it records a Press: the auto-increment label, the memory image the pager ended up with, and the progress bar and status afterwards. While a transfer runs it also notes whether the buttons are disabled and whether PB1 is highlighted purple. Every existing test follows the happy path, so the counter is never checked after a failed write.

The simulator can already inject faults, and "wrong-ack@9" leaves the ninth write block unacknowledged. The comment I plan to add says that block is the first of the second pager. With capcodes 0000100 and 0000200 and only optAuto2 checked, I expect the first capcode to stay at 100 on every pager. I expect the second to be 200, then 201 on the failed pager, then 201 again on the third, which is where it lands in memory. The user messages should read "Verify Success!", "Write error!", "Verify Success!". The fields should end at 0000100 and 0000202. The 0000202 shows the counter stepping only after the third pager succeeds, not after the failure. Whether the production code already behaves this way still needs a look; the test will tell me.

The close attempts belong in the same scenario, because a mid-transfer close is the most likely way to corrupt the counter or drop a pager. I can add them inside the callback that already runs during each transfer. Rather than write a second helper, I'll give ProgramPagers a trailing closeMidTransfer parameter that defaults to false, so existing callers keep their behaviour. When it is set, the callback takes link->Dialog() and calls reject(), Close1_Click() and cmdExit_Click() in turn. Those match Escape, the close box and Exit. If the dialog does close, the presses that follow break, and the test asserts three presses first.

The new test pins several things: exactly three presses; the auto2 label text for each pager, zero-padded to seven digits; capcode 0 at 100 in every image; capcode 1 at 201 in the third image; the three dialog texts in order; and both final field values. Together they show that the failure neither advances the counter nor leaves the dialog unusable, and that the close attempts during each write are ignored.